The draws list opens with fixed designed column widths, so longer texts (translated headers, large values) get cut off. The tab also gives no size hint wide enough for all its columns. The columns should fit their contents until a saved layout supplies widths, and the tab should ask for enough width to show every column. This should match how the other lists and tables behave.

Today the DrawsTab constructor takes drawListColumns() and sets each column straight to its designed width. Later, the draws commands restore any saved widths one by one through DrawsTab::setColumnWidth. Nothing here measures the actual texts, so a column whose header or cells are wider than the designed number stays clipped. Nothing tells the layout how wide the list needs to be either, because the tab falls back to QWidget's default sizeHint. I want the shared ColumnFit helper that the stats, combs and info lists are moving to. I hand it the designed widths as a starting vector and let it own fitting and restoring. That means dropping setColumnWidth and exposing columnFit(), so the commands can pass loadColumnWidths straight to restore(). This is better than patching widths by hand here, because one helper can handle both cases: columns with a stored width and columns without one.

I also override sizeHint. The width is the sum of the current column widths, plus twice the frame width, plus the style's PM_ScrollBarExtent. I take the max with QWidget::sizeHint() so the hint is never narrower than QWidget's, and I keep the base height. A test should check two things. First, with no layout, a column with long text comes out wider than its designed width. Second, stored widths override the fitted ones. It should also check that sizeHint().width() is at least the sum of the columns plus the frame and scroll bar.